The test sources have drifted from the project's formatting style. Includes are out of alphabetical order, and some expressions and initializer lists are wrapped by hand in ways the formatter would not produce. The tests should be brought into line so a formatter run makes no further edits and reviews stay free of noise.

In this server test helper, `<sstream>` sits after `<unistd.h>` instead of in alphabetical order among the system headers. The `err` initializer in `start_server` is split across three lines as a hand-aligned ternary, even though it fits on one line after the `=` within the column limit. The other test files have the same kind of drift: a hand-wrapped `HEAD` string, a constructor body that could be a one-liner, a size-case table packed several entries per row, and a misaligned trailing comment.

I'll apply the formatter's output rather than hand-editing, so every file agrees with what the tool produces. Behaviour must not change. The ternary still yields -1 when `stderr_path` is empty and otherwise opens the file with the same flags and mode. Moving an include among system headers should have no effect. No new test is needed. The check is that the suites still build and pass, and that a second formatter run leaves the files unchanged.